The TTI tree and the hex view only follow the subtitle list when a key is released or the mouse is pressed. They go stale after a wheel scroll, a codepage rebuild or a hex-edit reload. A reload also jumps back to row 0 instead of keeping the edited row. Both views should always show the selected row's block.

Right now refreshSelectedTti and refreshHexViewPosition run only from onSubtitleListMousePressed and onSubtitleListKeyReleased. A wheel step moves the current index but shows nothing new. A codepage change rebuilds the list and selects row 0 while the hex view stays at the old offset. After a hex edit, unloadFile plus loadFile leaves row 0 selected. I could add refresh calls to each of these paths, but the selection model's selectionChanged signal covers all of them at once. So I'll connect it to one helper that refreshes both views under guardedVoid, as the list handlers do. It does nothing when selectedRow() is below zero, as during an unload.

For the hex-edit reload I also want a helper that takes a row, ignores it if it is out of range for the rebuilt model, sets the current index and refreshes. I call it only when loadFile succeeds. Tests should pin the hex offset after a wheel step (1024 + 128·row). They should check that a codepage switch lands at 1024, and that a reload keeps row 11 at offset 2432.